Opening a drawing whose blocks insert other blocks many times over can make the viewer expand an enormous number of entities, recursing deeply enough to risk the stack. Hugely scaled inserts can also send non-finite coordinates to the renderer. Drawing a set of entities should stay bounded in work and depth, leave out anything whose coordinates overflow, and report how much was left out and why.

Today emitWorldGeometry takes a single entity and an internal Expander recurses through each BlockReference. It keeps a list of blocks being expanded so that a block containing itself is drawn once. Nothing caps the total count or the nesting depth, though. A page of nested inserts can multiply into a hundred million entities, and the recursion follows the file's nesting. The snap collector in the view repeats the same recursion. I want one walker that both can use: expandBlocks, with ExpansionLimits for the budget and depth and an ExpansionVisitor for the callbacks. It keeps its own stack rather than recursing. So the public entry point changes to take a span of entities, say model space's, plus the limits. It returns EntitiesNotShown, counted as recursive, too deep, over budget or overflowing, which callers can tell the user. worldGeometry stays as the per-entity collector. Its header now depends on block_expansion.h.

Inside, a Drawer visitor works out each entity's geometry and hands it to the sink only when every coordinate is finite. A false return means the entity counts as overflowing, and for an insert it also means the insert is not followed. Ellipses go through geom::inOneTurn so that the sink gets parameters in one turn, and the comment on WorldGeometry says so now. Tests should cover a self-inserting block, depth and budget counts, inserts of empty blocks counting against the budget, and a hugely scaled insert that gets dropped rather than drawn as infinities.